The shared HTTP client currently puts connections in a libcurl share that every download thread uses, and libcurl does not support a connection cache shared across threads. Downloads running on several threads need to keep reusing connections without relying on that unsupported sharing, and tests need to observe how many connection sets are in use at once.

Today the client's share holds connections, DNS answers and TLS sessions (CURL_LOCK_DATA_CONNECT along with DNS and SSL_SESSION), and every download in flight holds a piece of it. Sharing DNS and sessions under our locks is fine. Sharing the connection cache across threads is not something libcurl supports, so it has to come out of the share. I don't want to lose reuse by letting each transfer open fresh connections, though. So each loop takes an idle multi, with the connections it keeps, from a process-wide pool and returns it afterwards. That way one thread uses a given set at a time, and the number of idle sets kept stays capped. The pool is leaked on purpose: an exit-time destructor would close connections after the TLS library has already been cleaned up.

More connection caches means more TLS contexts. To avoid reparsing the CA bundle for each one, I plan to parse the trusted authorities once into a store that the SSL context callback attaches. That store needs partial-chain acceptance to match libcurl's own behaviour, and it must fail as a bad CA file when the bundle can't be read. In this header the doc comment changes, and I add a test hook, peak_connection_caches_in_use, next to the build counter. Tests should pin down a few things: the peak number of sets in use stays within the concurrency limit, a server signed by an untrusted authority is refused with a Connect error on every loop, and a slow progress handler loses no progress calls.